The setup tool only looks for the boxed FSX under the current account's AppPath value, which the simulator writes the first time it runs. On a freshly installed boxed FSX that has never been started, nothing is found, even though the installer recorded the folder machine-wide. When the boxed and Steam Edition keys name the same folder, the tool always assumes FSX-SE settings, even when the simulator keeps fsx.cfg in the boxed FSX folder. Find the simulator in both situations, and tell the user which registry places were checked when nothing turns up.

Today FindSimulators asks the system for two values, both AppPath under HKCU: the boxed edition's key and the Steam Edition's key. The boxed value appears only once the simulator has run under this account. A user who installs the boxed edition and then runs our setup first gets no installation at all. The boxed installer also writes SetupPath under HKLM\SOFTWARE for the whole machine. So I will add a third key, kBoxedSetup, and use it only when the account's value is empty. The account's value stays first because it reflects the folder the simulator actually ran from. An older machine-wide entry, such as one naming "E:\Old FSX", must not win over it.

To keep one description of where each key lives, I will put hive, key path and value name in a small KeyPlace returned by PlaceOf. The Windows reader then opens HKLM or HKCU from that description. For HKLM it must ask for the 32-bit view (KEY_WOW64_32KEY), because the 32-bit installer wrote there and a 64-bit build would otherwise look in the wrong view. The System::app_path comment has to stop saying "AppPath under HKCU". FindSimulators can also build a readable list of the three places tried, so the status output can say where it looked.

The second case involves both keys naming one folder. The current rule lets the Steam Edition's own key decide, so the result is always FSX-SE settings. That is wrong when the Steam Edition was installed alone and keeps the boxed folder's settings. I will decide from the settings on disk instead. If %APPDATA%\Microsoft\FSX\fsx.cfg exists and FSX-SE\fsx_se.cfg does not, I add the boxed entry, not beside, with steam detected from steam_api.dll, and skip the Steam entry. Otherwise the old behaviour holds. If app_data is empty I cannot check the files, so I fall back to the key.

Tests should cover four cases. With only the installer's key, the boxed FSX is found with FSX settings. With both account and installer keys, the account's folder wins. With one folder and only fsx.cfg, a single Steam Edition using the FSX settings is found. With one folder and both config files, the Steam Edition using FSX-SE is found.